The profile-folder tests build their starting state with ad-hoc setup code per case. Much of that code ignores failures: a folder, link, permission or owner change that does not happen goes unnoticed, and the few assertions inside helpers and lambdas only leave the helper, not the test. A case can then pass or fail for the wrong reason. Every setup step should be checked, and a failing step should stop the test and say which step it was. The table should also be short enough to read at a glance. The refusal-text check should apply only when a refusal is expected.

Today each `ProfileCase` carries a `std::function<void(const QDir&)>` that prepares the temporary root. The lambdas call `mkpath`, `::chmod` and `QFile::link` and throw away their results. The handing-away step goes through `giveAway`, a void helper with an `ASSERT_EQ` around `::lchown`. A gtest fatal assertion there only returns from `giveAway`. The failure is recorded, but the test body carries on and calls `office::makePrivateFolder` on a tree that is not what the case describes. `FileInTheWay` has the same issue, with an `ASSERT_TRUE` inside its lambda. So a broken setup can hide behind an unrelated expectation, and a setup call that fails quietly is never reported at all.

I want each setup action to return a bool and be asserted in the test body itself, with the action named in the message. The simplest way is to make `before` a list of short textual steps, and this is where the code points anyway: every lambda is built from the same five moves. Those moves are make a folder, make a file, make a link, open permissions to all, and hand ownership to 65534. A one-letter verb followed by paths covers all of them. The comment above the struct documents the letters, so a reader sees what each case builds in one line. I keep a single `apply` lambda inside `TEST_P`, feed it each step split on spaces, and `ASSERT_TRUE(apply(...)) << step`. Because the assertion sits in the test body, a failed step now ends the test.

There are details to get right in `apply`. "d" maps to `dir.mkpath`. "f" opens a `QFile` write-only, which creates the empty file, and the temporary closes it. "l X Y" calls `QFile::link` with the target as the first argument, so `w[2]` is the target and `w[1]` the link. "o" returns `::chmod(..., 0777) == 0`. Anything else falls through to `::lchown`. That means the table may use only the five documented letters, since a typo would quietly become a change of owner. `lchown` is still what is needed for "g", because on a link it must change the link's owner and not its target's. Splitting on a space means no path may contain one. The current paths do not, and the comment's format makes that assumption visible. Order matters within a case, for example "l" before "g" in `LinkOfAnotherOnTheWay`.

The profile path string appears in the test body, in the comment and in the case table. I give it a named constant, `profileDir`, for the test body to use.

The refusal check also needs tidying. Right now `EXPECT_NE(refusal.find(refused), npos)` runs for every case. For the cases that expect success, `refused` is empty and `find("")` trivially matches, so that check says nothing for them. For refusal cases, the extra `EXPECT_FALSE(refusal.empty())` adds nothing beyond the substring check. I move the substring check inside `if (*GetParam().refused)` and drop the redundant emptiness check. The check that `theirs` stays empty stays as it is. What follows for the success cases probably stays as it is too, but it still needs a look to be sure it does not rely on anything the old lambdas did.

The tests should pin down the same behaviour as before, now on a setup that is known to be real. That covers making the folder fresh, tightening an own open folder, following an own link above it, and refusing a folder or link of another account, a link in the profile's place, or a file in the way. Each case must show its expected refusal text, and nothing may be created through a link.